The scenario generator's path machinery, including MultiPathGeneratorPerformanceNoGSG, still uses QuantLib's plain TimeGrid, which carries only times. It should run on the dated time grid used elsewhere in the system, so that models, writers and the path generator all take one grid type and no conversion is needed between them.

Today MultiPathGeneratorPerformanceNoGSG takes a const QuantLib::TimeGrid& in its constructor and keeps a TimeGrid copy in grid_. It pulls in ql/timegrid.hpp for that. The grid it holds is handed on to EsgModel, whose set_timeGrid and set_location_and_random also take TimeGrid. In the same way, ProcessModel-style methods such as evolve_all, set_array, forward_path and analytic_value take TimeGrid. Those signatures are all moving to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp. So this generator has to switch its include, its constructor parameter and its member. If it stayed on TimeGrid it would no longer match what the model calls expect. Converting at the boundary is not a real option, because a plain TimeGrid cannot supply the dates.

I keep grid_ as a copy, as it is now. I am assuming DatedTimeGrid is copyable and has the same size and index access as TimeGrid. The other code already calls grid.size(), which suggests it does. Every caller that builds this generator must now pass a DatedTimeGrid, and I still need to check them all. A test should build the generator from a dated grid and check that the multipath size and the values per time step match what the model's analytic paths give for that grid.